Tests that need a headless X display can only get one by starting the whole desktop session (backend, reader and all), because starting Xvfb is buried inside it. A new web view test needs just a display. Starting a virtual display should be a reusable piece of its own.

Today DesktopSession::startDisplay launches Xvfb itself as a ChildProcess held in display_. It passes -displayfd 1, reads the display number Xvfb prints within 30s, and sets DISPLAY. If no number comes back it records "Xvfb did not start". That logic is locked inside the session. A test of the GTK web view only wants a display, not a backend and reader. So I'm pulling it out into a small class in the header. It owns the Xvfb child, sets DISPLAY in its constructor, and reports started(). The server dies with the object, so DISPLAY is only meaningful while it lives. DesktopSession then holds one of these in display_ and keeps its failure message.

One edge case: the old code dereferenced findProgram("Xvfb") without checking it. The constructor should return unstarted when Xvfb isn't found, rather than crash. An empty or missing number also leaves started() false. A test should construct one, assert started(), and then bring up GTK against that display.